The failure-injection tests for archiving assume that every write fault either fails the archive or leaves it equal to a clean archive. That no longer holds. When the injected fault hits a sync after the snapshot has already been moved, the archive is complete, reports success, and leaves a leftover "unfinished" mark on the snapshot. The tests should accept this outcome and still check that everything else matches a clean archive. They should not fail or wrongly demand an error.

Both tests step the injected ENOSPC fault through each write of one archive. AnArchiveWhoseWriteFailsSetsBackWhatItWrote compares the project state with `archived` whenever the archive succeeds. WhenTheSettingBackFailsTooTheNextArchiveOrDeleteFinishesIt asserts outright that the archive fails. With the move now done through folder descriptors, a failed sync after the move lets the archive succeed. The snapshot keeps an entry ending in "/unfinished", and next to its archive folder that mark counts as complete. So the first test's equality breaks on that one extra entry, and the second test's ASSERT_FALSE breaks entirely.

I'd rather not teach the fixture to expect a mark at particular fault positions. Instead I'll add a small helper, `without_mark`, that drops snapshot entries whose name ends with "/unfinished", and compare `without_mark(state(dir))` with `archived`. That keeps the check strict on everything else. In the second test, a successful archive on either directory means there is nothing to set back, so I check the state the same way, record that the case is done, and skip the rest of that iteration. I keep the kNoSpace check for the error path. Related changes probably belong elsewhere: the fault shim should resolve *at calls relative to their folder descriptor, and the ordering checker should follow renamed folders. Those probably still need a look.